Some source lines run past the project's line-length limit, for example one-line function bodies and long argument lists in the binomial volatility search. They are awkward to read and review side by side. The code should follow one consistent formatting style throughout, with no change in behaviour.

The two-argument findVolatility overload keeps its whole body on the declaration line. The price lambda inside the three-argument version passes nine arguments to tree on a single line that overruns the column limit. Other files have the same habits: one-line helpers, long for-loop headers and long initialisers. Includes are also sometimes out of order, with a file's own header not listed first. So the cause is inconsistent formatting, not a logic fault.

I'll reformat by the same rule everywhere rather than hand-tune single lines. Short function bodies go onto their own lines, and over-long calls wrap with continuation arguments aligned under the opening parenthesis, so kSearchSteps moves to a second line. Nothing semantic may move: argument order, the American exercise, and using rfRate for both r and b all stay the same. A test only has to show that the existing pricing and volatility tests still pass unchanged.